In the file settings tree, the caption "Gleiche Etiketten zusammenfassen" sits in the caption column. It is the longest caption, so that column is widened for every row. The merge option should keep its wording and tooltip without forcing that width on the other rows.

At the moment buildMergeCheck makes a tree item under fileItem. The long German caption goes in column 0, and a bare QCheckBox is placed in column 1 with setItemWidget. The caption column sizes itself to its longest text, so this one row decides the width for all the others. The fix is to let the check box carry the caption. The item gets no text, is spanned across all columns with setFirstColumnSpanned, and the labelled QCheckBox goes into column 0. I keep the object name "mergeCheck", the tooltip, the initial state from settings.mergeEqualLabels and the toggled connection to rebuildLabels.

I could shorten the caption instead, but the wording is meant to stay, so spanning the row is simpler. Because the item now has no text(0), the test that collects the captions in order should expect an empty string at that position. A second check should find the QCheckBox named "mergeCheck" and confirm its text. The existing test that the caption column is wide enough for "Kopfzeile nicht drucken" should still pass. Spanned rows probably affect column sizing differently, so I need to look at how the column width is computed to be sure the spanned row no longer counts toward it.